The panel text and widget helpers used by the DX Hunt panel, the reply planner, the live receive panel and the audio input card still live under the recording UI. These panels are not recording-specific, so they reach into recording code for basic label styling and header rows. Several panels also build the same title-plus-badge header by hand or through operating-only helpers. I want these shared digital-panel helpers to sit in a neutral shared location and be used the same way by every panel. Each panel should look and behave exactly as it does now. This matters because it keeps the module boundaries honest and stops the styling from drifting apart between panels.

Today the hunt panel includes `recording/ui/panel_text.h` for its label factories. It colours the dial warning with `PanelText::setColour(..., Style::orange())` and dims the "more" sentence and the footer with `PanelText::setSecondary`. It builds its header through `OperatingParts::headerRow` and fills its prefix and dial fields through `OperatingParts::showFieldText`. The reply panel does the same. The live receive panel hand-rolls its header with a headline title, a stretch and a bold secondary badge. None of this belongs to recording, and the header and field helpers are needed outside operating too.

My plan is to point every panel at the digital UI headers, `digital/ui/panel_text.h` and `digital/ui/panel_widgets.h`. Colour and secondary styling will go through `Style::colored` and `Style::secondary`, because that is a style concern and `support/ui/style.h` is already included. `PanelText` then stays focused on creating labels. The header row becomes one shared `panelHeaderRow(title, badge)`, and field syncing becomes a shared `showFieldText`. Both live alongside the other panel widgets and are called unqualified from the panels. I prefer this to leaving the helpers in `OperatingParts`: the live panel would have to depend on operating just to draw a header, and that is the same coupling problem moved somewhere else. `OperatingParts::field` stays where it is, since field construction with its object names is still operating-specific. The hunt panel keeps `operating_panel_parts.h` for that.

There is other work to do alongside this. The shared header has to reproduce the live panel's former look: headline title, stretch, then a bold small label in the secondary style. Otherwise that panel changes visibly. `PanelText::orange()` callers in the audio card, live panel and FT4 search results move to `Style::orange()`. Any file that starts using `Style::` without already including it needs `support/ui/style.h`; the FT4 search results file is one. The old recording headers and the operating helpers probably need to go away or forward, and I have to check for other callers before I remove them. The build files need updating for the relocated sources.

Tests should pin that the object names `huntDialWarning`, `huntMoreSentence` and `huntNoneSentence` survive. They should also check that the dial warning still shows only when `ranking.dialParsed` is false and is orange. The header should carry the exact title and badge text, and the refresh calls that update the prefix and dial fields should not re-trigger edits. The existing `QSignalBlocker`s cover only the checkboxes, so whether `showFieldText` itself avoids emitting, or skips an unchanged text, still needs a look.